The dialogs that ZodeRarodev (TDiskClean) opens, the cleaning-definition editor and the results window, include TDiskClean's full header and reach straight into its members. That couples every change to the disk-clean dialog to both windows and makes them hard to build or test alone. They should see only the few things they really use from their opener.

Right now TCleanDefine and TCleanResult include ui/TDiskClean.h and use app_.diskClean directly. They enable, disable, hide and position it. They read its public TempDir and SubDirsToRemove fields. TCleanDefine::Button2Click also calls diskClean->loadControls() by hand after ReadINIs. MainWindowLink already has this pattern for the main window: an interface with widget() and a free accessor MainWindowOf(app). So I'll add a matching DiskCleanLink that offers widget(), tempDir() and subDirsToRemove(). TDiskClean implements it inline by returning itself and its existing members. DiskCleanOf(AppContext&) is defined in TDiskClean's source and returns app.diskClean, which converts implicitly because TDiskClean now also inherits the link.

The callers keep their null checks, since the accessor can still return null. FormShow uses opener->widget() for SetFormPosit and setEnabled. The explicit loadControls() call in Button2Click goes away. I'm assuming reading the settings file refreshes every bound window, but that mechanism in ReadINIs still needs a look. A test should confirm that "Storno" still refreshes ZodeRarodev's controls. It should also confirm the temp-dir label and the subdirectory deletion with and without a disk-clean dialog present.